When beacons reach the archive some way other than through the keeper, such as a download, the team database is not synced until something else prompts it. Other code that writes into the same archive also cannot open it the way the keeper does. Downloaded beacons should reach the team database promptly, and that code should open the archive exactly as the keeper opens it.

Right now ArchiveKeeper keeps both Kick() and Options(bool create = true) private. Kick is how the keeper schedules a sync to the team database, and Options is how it builds the ArchiveOptions for opening the archive from setup_. A downloader that writes beacons into the archive file directly has no way to ask for a sync. It also has no way to get the same options or the setup, such as setup_.file and whatever else setup_ holds, unless it copies that logic. Copying it could let the two drift apart.

I'll make Kick and Options public and add a const accessor setup() that returns the ArchiveKeeperSetup, next to file(). That way the writer reuses the keeper's own rules. I prefer this to adding a separate "beacons arrived" signal or re-deriving the options elsewhere. Kick stays a hint: it syncs "soon, when there is one", so calling it with no team database configured should do nothing. I still need to check that Kick can be called safely from the thread the downloader runs on. A test should write beacons into the archive outside the keeper, call Kick, WaitUntilIdle, and then check that the team database received them. It should also check that the call is harmless when no team database is configured.